In the headless window, a popup menu is a blocking call. Calling popup runs the test's script inside that call and returns the choice before the caller gets control back. The X11 side and the option menu control are moving to menus that open, stay open, and report their end through a callback. The headless window has to behave the same way. A menu opened while an input is handled should stay open until that input finishes, and only then should the script act and the end be reported, once. Tests also need a way to inspect the open menu and to drive it when it was opened outside any input.

Today `CHeadlessOptionMenu::popup` forwards to `CHeadlessFrame::runPopup`. That function builds a `CPopupMenuSession` on the stack at the screen point, against a notional 1920 by 1080 screen. It runs `popupScript_` if the session isn't already done, dismisses the session if the script left it open, and returns `session.result()`. Everything happens inside the caller's stack frame. The `IOSOptionMenu` interface is changing to `open(menu, point, done)`, `close()` and `isOpen()`. `COptionMenu` now keeps the returned object and expects a later `done(result)`, so the headless window needs a menu object that holds its session past the call.

I'll move the menu class out of the anonymous namespace into a nested `CHeadlessFrame::PopupMenu`, declared in the header, so the frame can track it. The class owns a `unique_ptr<CPopupMenuSession>` and the `Done` callback. `open` closes any earlier session on the same object, builds a new session, and returns false if the session is done from the start. Otherwise it stores the session and callback and tells the window through `popupOpened`. `close` drops both without calling `done`; a menu that is taken away reports nothing. The window keeps at most one open menu in `openPopup_`, and opening a second one closes the first, as on a real screen. That pointer is not reference-counted, because the open menu already holds the window through `remember`.

The hard question is when the user gets a turn. One option is a frame-level "pump" that tests call by hand. That would break every test that clicks an option menu and expects the choice in the same step. Instead, each input entry point (`mouseDown`, `mouseUp`, `mouseMoved`, `mouseLeft`, `wheel`, `keyDown`, `keyUp`) gets a small RAII guard. It calls `serveOpenedPopup` when the handler returns, on every return path, so the input is fully handled before the script runs. That matches a real menu taking the next events. For menus opened outside any input, the public `runOpenPopup` runs the script by hand and returns false when nothing is open. `hasOpenPopup` and `openPopupSession` let a test look at the panel first.

`act` needs care with reentrancy. The `done` callback, or the script itself, may release the last reference to the menu, so `act` holds its own reference around the whole turn. The script may close the menu's window or the menu. In that case `session_` is null afterward and no end is reported. Otherwise I dismiss an unfinished session, take its result, and move `done_` out. I clear the state and unregister from the window before calling `done`, so a callback that reopens a menu starts clean. `runOpenPopup` copies `popupScript_` before acting, because a script may install another script while it runs. The destructor calls `close` before `forget` so the window never points at a dead menu.

The header comment and declarations have to follow: `runPopup` is removed and the new members are added. The X11 frame gets its own open/close menu object, and `COptionMenu` moves to `openOptionMenu` with a completion callback. The screen constants move above the class in the anonymous namespace, alongside the guard template. I'll need `<memory>`.

The test should pin down several things. `open` returns with the menu open and nothing reported. The session's panel sits at the open point. `runOpenPopup` reports exactly one end with the scripted menu and index. After that the menu is closed and a second `runOpenPopup` returns false. With no script, the end carries no choice. A closed or replaced menu reports nothing, and a second menu displaces the first. A menu opened during a mouse press is served after that press and not during it.